The server's event support has no end-to-end test. Over a commissioned CASE session I want to check several things. Reads return the boot's StartUp and BootReason events with critical priority and rising numbers. Adding an ACL entry over CASE produces an AccessControlEntryChanged event, and an urgent subscription receives it promptly. An EventMin filter leaves out events the reader has already seen. A requested event the device does not have comes back as UnsupportedEvent. Event numbers must also keep rising across a stack restart, with ShutDown recorded before the new StartUp. Without these checks, regressions in event parsing, logging or reporting would go unnoticed.

The read handler now keeps each event path's endpoint, cluster, event id and urgency, and parses EventMin filters into the next event number to send. Before, it skipped the paths and only checked that the filters were an array. The access control server now logs AccessControlEntryChanged on append and on replace. The test helpers gained a way to build event read and subscribe requests. What is missing is a test in this server suite that drives all of it through a real commissioned session and checks what the client decodes.

I'll add a fixture helper that runs one read over a given session and returns the decoded events. It follows the pattern the suite already uses: attach an im_test::Client under the stack lock, send a ReadRequest, and run the simulator until the report carries suppressResponse or the client times out. Afterwards it unregisters the IM handler and aborts any leftover exchange, so the next client can attach cleanly. Two free helpers go with it. find_event picks a successful event by cluster and id; the client's Event path stores the event id in a field named attribute, which is an unclear name but workable. event_field walks the event's data structure and returns a context-tagged member as an unsigned number. It returns nullopt when the member is missing or null, so a null field can be asserted as absent.

The first test covers boot, ACL logging and filters. A wildcard read across endpoint 0, plus an explicit path for event 0x03 of cluster 0x0028, should yield StartUp (0x0028/0x00) and BootReason (0x0033/0x03). Both should have priority 2, a field 0, and StartUp should carry a system timestamp and a lower number than BootReason. Exactly one UnsupportedEvent status should come back, for the undeclared path. That pins down the new path parsing: a concrete path the device lacks must get a status, not be dropped.

Next, the test subscribes urgently to cluster 0x001F events with floor 0 and ceiling 600 and expects an empty priming report. It then appends an Operate entry for node 0x1234 through the same exchange client. The report must arrive within 1000 ms of the write, well under the 600 s ceiling, which shows the urgent path is honoured. The event itself must have info priority (1) and a number above BootReason. Field 1 must be the CASE initiator's node id, field 2 null, field 3 Added (1), and 0xFE the fabric index. After that, a wildcard read with EventMin set to the change's number must return only that one event. That checks that the filter raises the starting point and does not merely parse.

The second test restarts the stack. It reads StartUp, shuts the Server down, and reinitialises through init(). It then walks EventManagement's log directly with FirstFrom, starting after the first StartUp's number, and keeps the cluster 0x0028 records. A VexaSimHostScope wraps each step, as other direct stack accesses probably need. There must be exactly two records, ShutDown (0x01) then StartUp (0x00), with rising numbers. Reading the log in-process avoids recommissioning after the restart.

Edge cases I care about: the fabric-scoped event must reach the writing fabric's subscriber, and a read with no filter must still return the boot events. Teardown must also run after each client, so that a stale exchange does not swallow the next response. If these tests expose gaps in the read handler's event report chunking or in the event encoding, those need fixing alongside.